When the editor page asks the studio server for something it cannot do, the server answers with an HTTP error status. This happens for text with a character the form's character set cannot encode, a move on a line that holds nothing movable, a view program that is not installed, or a save that fails. The browser then logs each of these as a failed request in its console, even though the page already handles them and shows the user the reason. These refusals should come back as successful responses that still carry the error message, so the console only shows real request failures.

Today the route handlers in RotasEstudio use three kinds of failure codes. Malformed input gets kPedidoRuim (400). Semantic refusals get kSemSentido (422): a character outside the form's conjunto in the draw, move and save routes, a vista whose program is not available, and a line from LinhaDoTexto/MoveObjeto that yields nothing to move. A failed Grava in Salvar gets kErroInterno (500), with the message from Grava passed on. Every one of these goes through Erro with a readable Portuguese message. The page probably shows that message to the user, but the browser also marks the request red in the console.

The fix is to send these refusals as 200 and keep the same body from Erro. I will add one named constant, kRecusado, set to kOk, with a comment explaining why. That way each call site still says it is a refusal, and anyone reading later can see that the 200 is on purpose and not a slip. I considered replacing the calls with a literal kOk, but that would make it impossible to tell refusals apart from real successes. I considered having the client suppress the console noise, but a browser does not allow that. With no call sites left, kSemSentido and kErroInterno can come out of the constant list. Before removing them I need to confirm nothing else in the file uses them.

The line between the two groups stays where it is. Unparseable or out-of-range arguments (pagina, lado, dpi, grade, linha, dx, dy) and an unknown vista string keep kPedidoRuim. Those mean the page itself sent something broken, and that should still show up as a failure. Only situations the user can cause through normal editing, plus an unavailable vista program and a failed save, become 200 responses.

Because a 200 no longer means success on these routes, the client code must stop trusting response.ok. It has to check the JSON body for the error field that Erro writes, before it reads "linha"/"texto" or "salvo". I still need to check exactly what key Erro emits and update the page script to match. Otherwise a refused save would look like a successful one. The test scripts or harness that expect 422 or 500 from these routes also need updating.

Tests should pin down that an unencodable character on the draw, move and save routes returns status 200 with the error message and no "texto" or "salvo" key. A move on an empty line should return 200 with "Linha sem objeto que se mova". An unavailable vista should return 200 with "Vista indisponivel". A save where Grava fails should return 200 with its message. And a malformed dx or a bad vista value should still return 400.